When someone types into a week-separator column of the roster grid, the program only beeps and refuses the edit. On a machine with no sound, or with sound turned off, nothing visible happens and the key just seems to vanish. The status caption should briefly say that this column holds no day, then go back to its usual text.

Today BeforeColEdit checks for a separator column (wide view, column index at least 1, and (colIndex − 1) divisible by 8). When it finds one it calls platform().beep() and cancels the edit. That beep is the only feedback, and not every machine plays it. I want a visible cue as well. The status caption w.Label1 is the obvious place for it. I'll put the message in a helper so the grid path can call it. I'll also expose the caption's wording through one function, so the test compares against the exact same string and doesn't repeat it.

The restore should come from a single-shot timer of about 3000 ms, with the label as its context object, so the callback dies with the label. It should put back "Contents of Current Cell..." only if the caption still shows my message. Otherwise a later message set in the meantime would be wiped out. Repeated keypresses just restart the message, and an earlier timer may clear it sooner, which is acceptable. The test should check the caption straight after the refused key, then wait, with a generous timeout, for it to return to "Contents of Current Cell...".